The colour header carries a byte-order helper, ColorRefFromBytes, that puts a ColorRef together again from its four bytes in memory. It has one caller, the scaler's packing of averaged levels, and its own test. I want the header back to what it is about: the ColorRef type and its channels. Dropping the helper also drops the endianness branching and the <bit> dependency. Pixel packing should still give the same QRgb values.

Right now packLevels in the scaler builds each pixel one at a time. It takes four levels, calls ColorRefFromBytes (which branches on std::endian::native to shift the bytes into place), then calls ToQRgb. The helper only exists so that code reading a raster byte by byte never has to know the byte order. But the scaler can meet that same need without knowing the byte order at all. It can write each level straight into memory as a Byte, in the spot where the output row's QRgb goes, and then run qrgb.h's ToQRgbRow over the row in place. The bytes end up in memory order, so they are a ColorRef by construction, just as ColorRefFromBytes promised. This works as long as ColorRef and QRgb are the same size, which the in-place row conversion probably already relies on. Once that is done, the helper, its static_assert and the <bit> include can all go.

In the test file, colorRefFromItsBytes only checks the removed helper, so it goes too, along with <cstring> and the header comment that mentions it. The rows test already checks FromQRgbRow in place, and that exercises the same in-place idea. The scaler's own tests still need a look to confirm that the packed output is unchanged, top byte included.